Changing the computer's clock during a game can forge a top score. The elapsed time is read from the time of day, so setting the clock back past the start makes it look like nearly a whole day has passed. Setting it forward looks like undisturbed time. Either way the stable time jumps, and a record that was never earned can be written to the tally file. A changed clock should count as a disturbance: the stable time restarts from zero at that tick and no record comes from it. Ordinary passing time, including long pauses and midnight, must still count normally.

Today TiK_Timer reads the time of day and splits it into hour, minute and second. It subtracts the start fields that noteStartTime stored at "Go" to get ElapsedSeconds. StableSeconds is ElapsedSeconds minus LastDisturbance, and it is clamped at zero only when it comes out negative. That clamp covers a clock set back to a point before the last disturbance. A clock set back past the start is different: the elapsed time comes out near a full day, not negative. With a start at 12:00:00, setting the clock to 11:59:30 gives 86370 seconds. So the stable time is enormous and the score can beat the saved record. A clock set forward just adds seconds, and nothing in the time of day can tell that apart from real waiting.

The time of day alone cannot answer the question, so I need a second source of time that the user cannot set. The clock already offers a millisecond reading that only moves forward. I want a small watch, ClockWatch, that stores the last monotonic reading and second of day. Its changedSince(nowMs, secondOfDay) compares how far the time of day moved, taken modulo a day, with how far the monotonic clock moved. noteStartTime calls note() at "Go". TiK_Timer asks once per tick. If the clock changed, TiK_Timer sets LastDisturbance to the current ElapsedSeconds, so that tick scores zero and the stable time counts on from the changed clock. I could compute elapsed time from the monotonic clock instead. That would change what ElapsedSeconds means and how it shows. Treating the change as a disturbance reuses the rule a pause already follows, and it leaves ElapsedSeconds as the time of day reports it.

The tolerance needs care. A tick 30 ms after the last one can still cross a second boundary. Timer ticks come late. So I allow two seconds of disagreement: 1000 ms against three seconds of day is fine, but 900 ms against three seconds, or 3100 ms against none, counts as a change. The time-of-day side is taken modulo a day, so an hour's pause, midnight, and even a day and a second of pause all count as time passing. A clock set back an hour counts as changed. Before anything has been noted, the watch must report no change.

TiK_Timer and noteStartTime should take one secondOfDay reading and format the clock text from it. That way the text and the check cannot disagree within a tick. Game needs the watch as a member. The test fixture's tickAt currently just sets the time of day. It now has to advance the monotonic clock to that time, or every test tick would look like a clock change. The old meaning moves to a separate setClockAndTick, and the set-back test uses it. The tally test that bumped the clock to 12:03:00 has to advance time instead.

The tests should pin the table of monotonic against day movements, including the boundary rows above. They should also play a game through all four changes: back past the start, back within the hour, forward an hour, and forward across midnight. Each should give StableSeconds 0 and LastDisturbance equal to ElapsedSeconds, and "0" on Label3. Five seconds later StableSeconds should be 5, TopScore should stay 1, and the tally file should be unwritten.

An end-to-end script should set the clock to 11:59:30 three seconds after "Go". It should show ElapsedSeconds of 86370, a stable time of 0 or 1 depending on tick timing, and a tally still reading "1,1,1".